In the family dialog, changing something in a child's row, such as ticking "多练难题" for 小明, saves the change and redraws the rows from the file. After that, the keyboard focus is gone. Someone working by keyboard has to tab back to where they were after every toggle. The control they just used should keep the focus in the redrawn row. The tests should also cover renaming a child to a name another child already has: the rename dialog refuses it with a message and stays open until a free name is given.

FamilyDialog::reload() rebuilds the rows on every change. It hides the old rows_ container and takes it out of the dialog by setting its parent to nullptr, to be deleted later, because the clicked button may be inside it. It then builds new rows from family_.children. The widget that had focus is in the detached container, so nothing in the dialog holds focus once the rows are swapped. Updating the existing rows in place would avoid this, but it would undo the rule that each row is made anew from what the file holds.

My plan is to note, before teardown, whether focusWidget() is inside rows_, and if so to remember its accessibleName(). After the new rows are in the layout, I give focus to the new child whose accessible name matches. Row controls are already named per child, such as "小明 多练难题", "删除 小红" and "给 小红 改名字", so the name picks out the same control in the new row. A widget index would point at the wrong row when a child is added or removed. If the name is empty, I restore nothing. After a rename or a removal the old name no longer exists, so focus is simply not restored. That is acceptable.

For the test, the dialog must be the active window for focus to mean anything. I call activateWindow(), wait with qWaitForWindowActive, and set focus on the checkbox before clicking it. Afterwards I look up the checkbox again, because the old pointer belongs to a discarded row, then check that it is checked and, with QTRY_VERIFY, that it has focus. I also test the rename dialog. Entering 小明 keeps the dialog visible, and its "refusal" label reads "已经有叫 小明 的孩子了". Entering 小兰 is accepted and written to the file as the second child's name, and a "删除 小兰" button exists afterwards.